Every camera frame converted from YUV gets a fresh full-size ARGB picture, so the preview allocates and frees a large buffer per frame. That churns memory and costs time on the per-frame path. The converted picture's memory should be reused from frame to frame once the downstream chain has finished with it.

Right now convertYuv builds a new QImage in Format_ARGB32_Premultiplied at width by height for every frame. It fills that image in parallel rows through Parallel::forRows and returns it. Once the caller drops it, the memory is gone. PixelBufferPool already hands out pooled pictures through image(QSize). So the fix is to take the output picture from PixelBufferPool::shared() and then hand it back with pool.keep(out) before returning. The pool holds on to the whole picture, and a later image() call of the same size and format can lend it again once the pool is its only holder, which it checks with isDetached(). I need to confirm that image()'s default format is ARGB32_Premultiplied, since the conversion writes that layout. The isNull check on the result should stay, because the pool can fail too.

Keeping the picture after filling it is safe only if nobody reuses its pixels while the chain still holds a reference, and the detach check covers that. A reused picture keeps its old pixels, but the loop writes every pixel in the rows, so that looks harmless. PortraitCrop and the preview fit probably want the same pooling. A test should pin down three things. Converting two frames of the same size in a row, with the first dropped in between, should give the same buffer back. Holding the first frame should force a distinct buffer and leave its pixels unchanged. A different size should never get a kept picture back.